When the status bar is set to a right-to-left BiDi mode, text panels draw their text with left-to-right reading order. Panels that inherit right-to-left mode should lay out and read their text right to left. Panels that opt out of the parent mode should keep left-to-right reading.

Right now DrawPart narrows the part rect by TextMargin, clears the brush, and calls DrawPanelText. DrawPanelText builds a fixed set of DrawText flags: path or end ellipsis, single line, vertical centre, and the alignment flags. The caller has no way to add anything to that set. So even when a part's Flags carry PartRtlReading, DT_RTLREADING never reaches DrawText. I want to give DrawPanelText an optional unsigned Extra parameter that defaults to 0 and is ORed into the flags. DrawPart then passes DT_RTLREADING when the part has PartRtlReading set. This is a small, general hook. Other callers keep their behaviour through the default, so I don't need to duplicate the flag-building logic or add a separate RTL-only overload.

The header declaration and the definition both need the new parameter. A test should put a bar in bdRightToLeft with two panels. It should check that the inheriting panel's text sits near its rect's right edge and reports UseRightToLeftReading. It should also check that a panel with SetParentBiDiMode(false) does not report it.